When a page fails to build because a service it needs is missing, Retry re-registers the app services and then rebuilds the failed route by replacing the whole route stack with that one route. Anything the user had navigated through before that page is lost, and other screens watching for a stack replacement react as if navigation had happened. Retry should rebuild only the page that failed, on a fresh run of its route's binding, and leave the route stack exactly as it was. A Retry when nothing failed should still build no page.

Today, after `restartAppServices` finishes and a view error has been reported, the retry path goes through the stack-replacing navigation. The test pins that: it expects one `routeStackReplaced` carrying "/settings". That only looks right because the test's stack holds a single route. With a deeper stack, replacing it discards the history below the failed page and sends a signal that means "the user navigated". What Retry needs is narrower. The services are new, so the bindings of the routes on the stack should run again against them, and the page on top should be rebuilt in place.

So in Views I am adding two separate steps. `rebindRoutes` walks `_routes` and calls `prepare` once for each distinct route, skipping any route already bound, so a route that appears twice in the stack is not bound twice. `rebuildTopRoute` looks up `currentRoute()` and emits a new `topRouteRebuilt` signal with the page's name and screen. If the stack is empty or the route is unknown, it emits nothing. I keep these apart from `replaceRoutes` rather than adding a flag to it, because the stack-replacing signal should keep its current meaning for real navigation. The App side probably calls the rebind after the services are registered and the rebuild only when a view error is pending, and the QML side has to listen for the new signal. Both still need checking.

A restart replaces registered objects, so anything holding a pointer across it can end up using a dead one. That is why LegalService now finds its storage and API each time it needs them, including after each await. Other long-lived services deserve the same look.

In the test I rename the case to say "page" and watch `topRouteRebuilt` as well as `routeStackReplaced`. A Retry with nothing failed must produce no rebuild. After the view error, a Retry must produce exactly one rebuild naming "/settings". `SliderController` must be registered again, which proves the route's binding ran. There must be no stack replacement, and `routeStack()` must still be just "/settings". The locator teardown this file did itself with a local `clearLocator` becomes a shared support helper, `closeEverythingRegistered`, so other suites can use the same cleanup. Here it is called from both init and cleanup.